Several window tests work out by hand where a window centred on its host, but clamped to the screen, should appear. Each test repeats the same clamping arithmetic. Grid-cell clicking and loose test grids are also copied from test to test. The copies can drift apart. The tests should share one definition of "centred as far as the screen allows" so that they all agree and stay easy to read.

In the RcWindowLayout test, the code takes the screen's availableGeometry, then computes wantX and wantY. Each is the host centre minus half the frame size, capped so that the frame's right or bottom edge stays inside the screen (right() + 1, bottom() + 1), and then raised to at least the screen's left or top. The main-windows test has a copy of exactly the same arithmetic. Two copies of an off-by-one-sensitive clamp are a hazard, because a fix in one would not reach the other. I will move the clamp into a shared helper in the test mouse utility header, CentredOn(host, frame, screen), which returns a QPoint, and include that header here.

The helper has to keep the same order of min and max. That way, a frame larger than the screen still pins to the top-left corner, as it does now. The tolerance of 8 pixels in EXPECT_NEAR, which allows for a frame added at the first show, stays as it is. At the same time, the grid-cell search in the story tests moves into the same header. The duplicated loose-grid structs get a shared header of their own, and the child-process runner is folded into one function within its file.